When a copy counts the tree before it starts, every regular file is looked at twice: once by the count, and again by the copy's walk. On large trees that doubles the stat calls for no gain. The walk should take what the count already saw of each file, so each file is looked at once. The result must stay correct when the source changes after the count. A file that grew must be copied whole. A file that vanished must not cause an error. A file that became a link or a folder must be asked about, as it is today when a file changes mid-copy.

Today, with countFirst set, the TreeCount lists each folder and lstats every entry to total files and bytes. Then copyDir hands the folder's names to copyEntries, and statEntry runs fstatat on each name again before the file is copied or handed to a worker. Nothing carries over from the count, so every regular file costs two stats. The count has already done that work, and it was done recently.

My plan is to have the count keep what it saw of each folder's regular files and let the walk use it. The count will store, per folder keyed by device and inode, a list of SeenFile entries: a hash of the name plus the lstat, in listing order. keepSeenFiles sets a cap before start. Once one folder does not fit, the count keeps nothing more, so what it holds always starts where the walk is. In copyDir, when m_seenFromCount is set and a count exists, takeSeenFiles pulls the list for the folder just entered, and copyEntries receives it. A small lookup then matches each name against the next entry or the one after it, and falls back to statEntry on any miss. I prefer this to a path-keyed map because the walk and the count list folders the same way. A cursor over a deque needs no lookups by string and frees memory as the walk moves on. The mutex exists because the count runs on its own thread.

A stat taken from the count may be stale, and that is the main edge case. handOut gains a statFromCount flag that rides on the task. When a task is taken back and settled on the job's thread, settle looks at the entry again. If it is gone, nothing is copied and the flow continues (or stops if the job was cancelled or failed). If it is still a regular file, the fresh stat replaces the old one, so a grown file is copied at its current size. If it is no longer a regular file, it is still copied as one, which is refused and asked about, the same as a file that changes under a worker. On the worker side, I still need to check that a worker opening a file handed out with a stale stat behaves the same way. That probably means it copies by what it reads, not by the size it was given.

Other pieces have to move with this: the new handOut parameter and its default, the copyEntries signature, the new members on Job and TreeCount, and seenNameHash.

The first test builds three folders of 50 files each, which gives 150 files. It counts first with two workers over a FaultFileSystem armed in Count mode, so every call is recorded. It checks that the copy is complete and correct, then requires the number of fstatat calls to be under 150 + 20. That is one per file with a little headroom for folders, where two per file would blow well past it.

The second test has 20 files and uses the "count-done" hook point, so the timing is fixed by the hook and not by sleeps. After the count, the hook grows f3 to 300 KiB, replaces f7 with a symlink, removes f11, and turns f15 into a folder. With Skip as the default answer, the test expects status Skipped. It expects f3 copied in full and untouched files still copied. The questions asked must be exactly about f7 and f15, and f11 must raise no question. The target tree must equal the source minus f7 and f15.